Settings files come with a nesting limit, but the fuzz harness never checks that the limit is right. It only checks that a refused file says why. A prescan that miscounts depth would go unnoticed as long as it gave some reason. That could be an off-by-one, or counting comments or text as elements, or letting a deep file through. I want every fuzz input checked against what the XML parser itself sees. A file the parser accepts must be refused for nesting exactly when its element depth exceeds the limit, and must not be refused for unrelated reasons.

Today the harness stores each input, writes it to the settings file and runs ReadAppConfig. It then either checks that the record saves and reads back, or checks that a refusal carries a reason. Nothing compares the nesting refusal with the real structure of the document. So the limit, and whatever prescan enforces it, can drift from RapidXML's own view without the fuzzer noticing.

My plan is to treat RapidXML as the oracle. I copy the input into a NUL-terminated buffer and parse it unchecked with the same SettingsDocument::ParseFlags the real document uses. If RapidXML throws parse_error, the input tells me nothing about depth, so I skip it. Inputs containing a zero byte also get skipped: they are refused before any parse, and RapidXML would stop at the zero, so the two views would differ. For a parsed file I measure the deepest element. I walk the tree iteratively with first_node, next_sibling and parent rather than recursing, so measuring adds no stack depth of its own. The parse itself does recurse, which is acceptable only because fuzz inputs stay small. Depth goes up on descent into any node with children, but only node_element nodes raise the maximum. That way text and other non-element children never count as a level. The walk ends when climbing back reaches the document node.

Then I construct SettingsDocument directly from the input and catch its std::string reason. I use it directly rather than inferring from ReadAppConfig, so the check isolates the document layer. A refusal starting with "elements nested" counts as a depth refusal. A refusal starting with "character reference" is tolerated, probably because RapidXML accepts some references the document rejects. Any other refusal of a file RapidXML parsed is a failure. Finally, a depth refusal must happen exactly when the measured depth is greater than AppConfig::MaxElementDepth. A mismatch in either direction fails, with the depth and the reason in the message.

This check runs at the top of LLVMFuzzerTestOneInput, before the file is written. It only reads the input, so the existing save checks stay as they are. The harness needs the SettingsDocument and prescan headers, plus std::max from algorithm. MaxElementDepth, ParseFlags and the XmlNode and XmlDocument aliases must be reachable from here; I still need to confirm where they are declared. The edge cases worth keeping in the corpus are a file nested exactly at the limit, one level over it, and deep nesting made of non-element nodes.